In the Dring window, the Imax box (Text5) is too narrow. When the normaliser value is long, such as " 2.840094E+07", some of its digits are clipped and can't be read. The whole value should be visible in the box without widening the column it sits in.

Right now Text5 starts at left 360 with width 735. It sits beside the curve picture, which begins at 1200. The labels and buttons below it (Label5, Label4, Command4) start at 0 and are 1095 wide. So the box uses only part of the column to the left of Picture1, and a scientific-notation string like " 2.840094E+07" runs past its right edge. I'll move it to left 0 and widen it to 1170, so it spans the whole column up to just before the picture's left edge at 1200. I'll also drop its font size to 7 so all thirteen characters fit. I'll add a comment explaining both changes.

Widening alone probably isn't enough at the default font, and moving the picture would disturb the rest of the layout, so I'm doing both. The onChange handler that calls boxChanged with Imax stays the same. A check should render the form with a large Imax value and confirm every digit and the exponent are visible, and that the box doesn't overlap Picture1.